Exporting the plugin list writes straight into the target file. If the export fails partway, for example because the disk fills up, the previous list is lost and a truncated one is left in its place. The export should work like every other file a command writes: either the complete new list appears, or the old file stays untouched. A write that fails should be reported as a write error.

At the moment ExportPluginList opens the target with fopen in "w" mode, which truncates it right away. It then streams each plugin's entries and the closing "::end" line into that handle. Afterwards it checks only fflush, which catches part of the failure and leaves a half-written file behind. Other writers, such as the native image encoder and the PNG writer, already go through BeginReplaceFile/CommitReplaceFile, so the file on disk is only swapped in once it is complete. I want the export to use the same path. The export helpers, ExportLibraries and WriteLine among them, take a FILE*. Rather than rewrite them, I'll build the list in memory with open_memstream and keep passing them a FILE*. Once the list is complete, one FileWrite sends it to the replace file.

Edge cases come next. Closing the memstream is what finalizes the buffer, so I release the unique_ptr and call fclose myself, and a failed close means memory ran out, which is ERR_MEM. The buffer is freed through a unique_ptr with std::free on every return path. A null fileName still maps to "" as it does today. BeginReplaceFile's own error passes through unchanged. That probably includes ERR_WRONGUSAGE when the target is a loaded plugin's file, which the loader test checks. A short FileWrite returns ERR_WRITE, to match the image writers, and CommitReplaceFile's result becomes the return value. A test should check that an export which fails, under a file-size cap, leaves the old list byte for byte.